The sandbox that runs installation scripts has no idea of database users or roles. Scripts that create users and roles, add role members, and grant or deny permissions to those names should be accepted the way SQL Server accepts them. Mistakes should fail with SQL Server's error numbers, such as a duplicate role, a missing member, or dropping a user that does not exist. Without this, real setup scripts break or pass where they should not.

Today the script executor handles CREATE TABLE, RULE and DEFAULT, and it passes GRANT, DENY and REVOKE to ExecPermission. Nothing records principals, though. CREATE USER, CREATE ROLE, DROP USER and the old sp_adduser, sp_addrole and sp_addrolemember calls have no support. I plan to keep principals in a small metadata table, __principals, keyed case-insensitively on the name and marked with a kind for user or role. CREATE USER and CREATE ROLE will add to it, and DROP USER and DROP ROLE will remove from it. DROP refuses with 15151 when the name is missing, unless IF EXISTS is given. The system procedures will take positional or @name = value arguments. sp_addrolemember checks that both the role and the member exist, but membership itself grants nothing. Modelling real permission checks would be far more than the sandbox needs.

Several edge cases matter. Creating the same role twice in one batch must give 15023. The sp_adduser form with a user-name argument, as in 'sa', 'owner', must create the name that later GRANTs refer to. Names written in brackets have to match unbracketed ones. The tests should pin down three refusals: a duplicate CREATE ROLE gives 15023, and both sp_addrolemember with an unknown role and DROP USER of a nobody give 15151. They should also confirm that a full script runs clean. That script creates a user WITHOUT LOGIN, adds a role, adds a member, grants to a list of several principals, denies to a role, and grants both object and statement permissions to a name made by sp_adduser. ExecPermission probably needs a look to make sure it accepts these principal names.